Across the test suites, rectangles are written as bare three-number lists such as {42, 21, 2} or {100, 10, 10}. The struct stores area first, then length and width, but the instance files write length, width, area. A reader can easily take the first number for a length, and a swapped or mistyped value compiles without complaint. The stats tests should build every rectangle so its meaning is plain at a glance: from length and width with the area derived, or with each field named where a test sets the area on purpose. The expected values must stay exactly as they are.

In the stats tests, every rectangle is built positionally: the run's object as {200, 20, 10} or {2000000000, 50000, 40000}, items as {42, 21, 2}, {462, 21, 22}, {8, 4, 2}, and so on. I checked them, and apart from the cases that set the area on purpose, the first number is the product of the other two, so the data is correct today. The trouble is that nothing at the call site says which number is which. The struct's field order (area, length, width) differs from the order the files use, so the next person to add a case can transpose fields and the compiler will accept it.

Most of these rectangles are ordinary ones whose area should simply equal length times width. For those, I want a named constructor on `rectangle` that takes length and width and computes the area. That way the area can't drift from the dimensions, and the argument order matches how people read the files. I'll document it in the header next to the struct, along with a note that positional initialisation is not to be used. This is better than reordering the struct's fields, because other code probably depends on the current layout, and the generator fills items by index.

Some tests set the area independently of the dimensions on purpose. In MediansOfLargeRunsAreExact, the "crowded" and "squares" runs draw a random area and pair it with fixed shapes like 7 x 7 or 3 x 3, so that areas and ratios land in chosen buckets. The crowded case also uses widths around 1 << 20, and length times width there would overflow 32 bits. RunThatChangesBetweenPassesIsAnError pushes items with area k and a 1 x 1 shape. Deriving the area in these cases would change what the tests measure, so they get designated initializers with .area, .length and .width spelled out. That keeps the deliberate mismatch visible instead of hidden in a positional triple.

I have to watch the 32-bit product limit for the derived cases. The object 50000 x 40000 gives 2,000,000,000, which still fits in int32_t. The split and pair cases, 14000 x 5 = 70000, 1 x 3, 10 x 10 and 1 x 101, are small. In OddRunsAndDefectsBeyondTheObject, the items 21 x 2, 1 x 11, 21 x 22 and 10 x 5 reproduce the old areas exactly, and so do 4 x 2 and the 20 x 10 object. I'll make the constructor constexpr, and its doc comment will say the product must fit.

The same pattern appears elsewhere and should change together. The JSON export tests build objects and items positionally. The generator assigns items[i] from a positional brace list and will read better with named fields. The worked-example header hard-codes the instances inline, and it can be rebuilt from a single shared copy of the example data, with the block start lines computed from the block sizes rather than typed by hand. Other positional uses across the project may remain and still need a look. The defect quadruples are a different type and I'll leave them alone.

The tests themselves should pin down that nothing moved: every EXPECT in the stats file keeps its current value, such as item_area.middle of 70000 and 101, ratio.middle of 2800.0, and passes of 4 and 2. If any rewritten rectangle silently changed a dimension, those medians or the defect area counts would shift. A small check that the new constructor gives the expected area for a sample like 3 x 2 would also be cheap.